The OK check works out how far a Modbus request reaches into the data memory with arithmetic buried inside the table check. Other code needs the same answer, as an exact bit range, so that it cannot drift from what the check refuses.

Today `check_table` computes only the last byte. For status requests it uses `position + (points + bit - 1) / 8`, after rejecting a start bit outside 0..7. For register requests it uses `position + 2 * points - 1`. It then refuses the request when that byte reaches `kModbusDataBytes`. A byte range is too coarse to share, because a status request can start mid-byte. So I am exposing a small declared function that returns the first and last bit, counted from position 0 bit 0. The check then takes `lastBit / 8` from it, and there is one rule instead of two copies.

For points ≥ 1 and bit in 0..7, the new last byte equals the old one in both branches. With zero points the results differ: the bit form can give `position - 1` or a negative `lastBit`. I still need to check whether points are validated as positive before this point. Tests should pin the bit ranges for each start bit 0..7, the register case at two bytes per point, and a request ending exactly on the last data byte versus one byte beyond it.